The camera simulator's RTSP server streams only the H.264 clip at rtsp://ADDR:PORT/VideoInput/N/h264/1. Real cameras also offer Motion-JPEG (RFC 2435) and MPEG-4 (RFC 3016) streams, so clients that handle those codecs cannot be tested against it. The simulator should also serve Motion-JPEG and MPEG-4 at the /mjpeg/1 and /mpeg4/1 paths. The Motion-JPEG stream needs configurable type, Q, table handling, picture size and restart interval. The MPEG-4 stream needs a choice of where its configuration header travels. The per-frame log must describe frames from every codec accurately.

Right now RtspSettings describes a single H.264 stream. It has clip_path, stap_a_parameter_sets, and max_payload, whose comment mentions only FU-A fragmentation of large NAL units. SentFrame describes a logged access unit in H.264 terms. Its clip_unit is an index into the H.264 clip's units, idr and parameter_sets are H.264 flags, and annexb_length is defined as the sum of 3-byte start code plus NAL unit size. Simulator::StartRtsp loads one H264Clip and hands it to the server, so no other codec can be configured or described.

For Motion-JPEG I plan a separate MjpegSettings struct nested in RtspSettings rather than loose fields. Its fields map straight onto RFC 2435 parameters. Type is 0 or 1 (4:2:2 or 4:2:0), and 64 or 65 adds restart markers every restart_interval MCUs. Q of 1 to 99 means the receiver rebuilds libjpeg's tables for that quality, so none are sent. Q of 128 to 255 means the pictures are encoded at table_quality and the tables go inline in the first packet of each frame. tables_once sends the tables only in the session's first frame, and later frames send length 0, which exercises receivers that cache tables.

Width and height must be multiples of 16 up to 2032, because the header carries width / 8 in a byte. The command-line side validates Q as 1–99 or 128–255, and type as one of 0, 1, 64 and 65. The restart interval only matters for types 64 and 65. Pictures are encoded at start with libjpeg rather than loaded from a file, so the picture size can vary.

For MPEG-4 I need an alternative clip path, mpeg4_clip_path, where empty means the built clip. I also need a switch, mpeg4_header_own_packet. It decides whether the configuration header goes in the intra picture's first packet or in its own packet, without a marker, just before it. max_payload now also bounds JPEG scan data and MPEG-4 picture splits, and its comment should say so.

SentFrame is not split per codec. I keep one record and redefine its fields per codec. clip_unit becomes the JPEG picture index, or the MPEG-4 picture index; a header unit records the picture it precedes. idr is true for intra pictures and for every JPEG picture. parameter_sets also marks an MPEG-4 header sent in its own packet. The name annexb_length no longer fits every codec, but renaming it would ripple through the frame log and its readers. So I keep the name and document the per-codec meaning: the JPEG as encoded, or the MPEG-4 unit's bytes including the header.

Tests should check several things. Each path's DESCRIBE should return the matching SDP. With Q at 128 or more, tables should appear in every frame, or with tables_once only in the first frame and length 0 afterwards. Types 64 and 65 should carry the restart header in every packet. An MPEG-4 header sent in its own packet should have no marker and be logged with parameter_sets and the following picture's clip_unit. The logged length of a JPEG frame should match Simulator::MjpegFrame's bytes.